Saving a backup job tidies the remote folder with its own private rule, separate from the rule the WebDAV code uses for remote paths. The two can drift apart. A job should store its remote folder in the same form the WebDAV side works with.

When a job is saved, BackupJobs::save passes the "remote" argument through a file-local cleanRemote. That helper splits on '/' and drops empty pieces, so leading, trailing and doubled slashes disappear. It keeps every other piece untouched. The dav code has its own path handling in dav/remote_path.h, and mkdirs and the upload folders both make their levels through makeFolderLevels. A job could therefore store a folder in a form the DAV layer reads differently. I want one owner for that rule, so I will call the shared joinRemote from remote_path.h with the raw text and delete the local copy. I will not patch cleanRemote to match, because a second copy can drift again.

I still need to read joinRemote to confirm it takes a single string. I also need to check what it does with an empty or slash-only remote, and with pieces like "." or "..": the old helper let those through unchanged. Whatever it does with them now becomes what save stores, so that behaviour should be deliberate. A test should pin down that a remote such as "/a//b/" is stored as "a/b", as before. It should also cover the empty and slash-only cases, and check that the saved value agrees with what the DAV side produces for the same input.